When a user asks to discard changes, the app always opens a confirmation first. That includes the case where the selection is a submodule, or where every changed entry is a submodule. The confirmation promises a copy and an undo, but the discard itself then refuses, because a submodule's changes live inside it. The user has to confirm only to be told no.

A discard made up only of submodules should be refused at once, using the discard's own error words. Discards that mix submodules with ordinary files should still ask for confirmation as they do now.

Today `performOnSelection` handles `discardSelected` by putting the selected file straight into `Overlay::ConfirmDiscard`. `performInWorkspace` handles `discardAll` the same way with all of `workspace.status.files`, as long as the list isn't empty. Neither path looks at `isSubmodule`. For a dirty submodule, or one pointing at another commit, the user gets a confirmation that describes a copy and an undo. The refusal only arrives after they accept.

I'll route both commands through one small helper. It does nothing for an empty list. If every file has `isSubmodule` set, it opens `Overlay::message` with `core::Text::errorTitle()` and `core::Text::discardSubmodule()`, the same words the discard refuses with. Otherwise it opens the confirmation with the full list. The test is "all are submodules", not "any is a submodule": a mix still has real files to discard, and the discard probably leaves the submodules out, so the confirmation should still open in that case. Filtering submodules out of the confirmation list is another option, but then what is confirmed would no longer match what was asked. I'll pass the full list unchanged. Folding the empty check into the helper keeps `discardAll`'s old behaviour on a clean tree. `std::all_of` needs `<algorithm>`.

Tests should cover these cases:
- a selected dirty submodule beside a file
- a selected submodule on another commit
- `discardAll` over submodules alone
- the selected file beside a submodule, which confirms just that file
- `discardAll` over a file and a submodule, which confirms both

Every case should start no jobs. An integration test should build a real nested repository with an edit inside it and check both commands. Each should open the refusal, dismiss cleanly, record no `Discarded`, and leave the inner file untouched.